When the caller asks the background worker to wait for its job, the caller's thread just waits, first spinning and then blocked, until the worker has run the job. If the worker thread has not yet got a processor because the machine's other processors are busy, nothing is done in the meantime: the caller sits idle while the job has not even started. The wanted outcome is that a wait on a job the worker has not begun runs that job on the caller's thread at once. Each job must still run exactly once, and its results must be visible to the caller afterwards.

Today Wait calls Await on FFinished with the number last posted as its target. Await spins with CpuPause, reading the clock every SpinTurns turns. After SpinMicroseconds it blocks on the caller's signal. Serve is the mirror image: it waits for FPosted to reach done + 1, runs FJob, stores ++done into FFinished and notifies the caller. So each job belongs to the worker for certain, and the caller can only watch. When the worker is starved of a processor, this turns a short job into a long stall, even though the caller has a processor in hand and could do the work itself.

I want both sides to be able to take a job, with whichever gets there first running it. For that I add an atomic FClaimed holding the last job a side took. Claiming job n is a compare-exchange from n − 1 to n. The previous job has always been claimed by someone before the next is posted, so n − 1 is the only value it can hold, and only one side can win. A lock is the other choice, but it would put a lock on the path the spinning exists to keep cheap. In Wait, the caller returns early if FFinished already equals the posted number. Otherwise it tries the claim; on success it runs the job and stores FFinished itself. If the claim fails, the worker has the job, and the caller waits for FFinished to stop being n − 1.

Because the worker can now find a job already taken, it can no longer count jobs one at a time. The caller may have run job n and then posted n + 1 before the worker looks. Await therefore changes meaning from "until equal to target" to "until no longer equal to from". After waking, Serve reads the latest FPosted and tries the claim, skipping the job if the caller has it. That is sound because a job is posted only after the one before it has ended. FFinished is then written by whichever side claimed the job, so the header comment must say so. FStop becomes atomic, since the worker reads it after an acquire load that may come before the caller's write, without the old written-before-read guarantee. The stop path needs a look: if the final post goes through Wait, the caller could claim it and run FJob. Numbering starts at 1 and FClaimed at 0, so the first claim works.

A test should cover three cases. A worker kept off the processor has its job run on the caller's thread inside Wait. Under heavy racing, every job runs exactly once. After the caller has taken back jobs, the worker still picks up and finishes the next one. Shutdown should also still end the thread cleanly.